The peer tests check awscli against the fake S3 only for listing and uploading. Server-side copies are not covered. A copy names its source in the x-amz-copy-source header, which the client escapes and signs exactly as it sends it. Keys with characters such as plus, equals, percent, question mark, ampersand, spaces or non-ASCII bytes are where the fake's signature check or source decoding could disagree with a real client. I want an independent check that awscli can copy such keys, singly and recursively, with correct bodies and no signature failures.

Today the peers file runs awscli against the fake S3 for `s3 ls` and uploads. It also checks that a wrong secret is refused, using `SignatureFailures()`. None of this covers a copy. A copy is the one common request where a key travels in a header, not in the path, so the canonical-request rules for headers meet the escaping rules for keys. If the fake canonicalises that header differently from awscli, or decodes the copy source wrongly, the existing tests still pass. The header comment at the top should also say that awscli copies, not just lists and uploads.

I add a test that skips like the others when /usr/bin/aws is missing. It seeds the fake with keys under x/ whose names each stress one escaping case: a plus and an equals sign, a percent sign, a question mark with an ampersand, and a non-ASCII UTF-8 name containing a space. Each object's body is its own name, so a copy that resolves the wrong source shows up as a wrong body, not just a missing key. I run one single-key `cp` to y, then a `cp --recursive` from x/ to z/. The recursive run exercises the listing-driven path, where awscli takes keys from the fake's list response and then escapes them for the copy header. The test then checks every copied body and asserts that `SignatureFailures()` is still zero.

I use awscli's own commands and not a hand-built request, because the point is to have a peer decide the escaping. Whether the fake already decodes x-amz-copy-source and signs that header correctly still needs a look. If it does not, the fake's copy handling has to change alongside this test, and the test pins that behaviour down.